The maintenance reply waiter sleeps on a hand-rolled wake-word primitive from the port layer. That ties this code to a platform-specific helper and to a sleepers counter that has to be kept exactly in step with delivery. Waiting for replies should rest on standard library synchronisation alone. It must still sleep rather than spin, wake on every delivery or work-flag change, and honour its timeout.

Right now `Changed()` bumps `changes_` and calls `WakeAllWaiting` only when `sleepers_` is above zero. `Sleep()` increments `sleepers_`, blocks in `WaitWhileUnchanged` until `changes_` differs from `seen` or `until` passes, then decrements the counter. The correctness of skipping the wake rests on the ordering between the counter and the word, and on how the port helper behaves. I'd rather not carry either. I'm replacing both with a `std::condition_variable` paired with a dedicated `wakeMutex_`. `Sleep()` becomes a `wait_until` on `until` with the predicate `changes_.load() != seen`. `Changed()` increments `changes_` while holding `wakeMutex_`, then calls `notify_all` after releasing it. Doing the increment under that lock is the important part: a waiter that has just checked the predicate cannot miss the bump. The old header comment argued that the futex is cheaper to wake. I'm accepting that cost, and the comment has to say only that the waiter sleeps on a condition variable and never spins.

`changes_` stays atomic, because `WaitFor` probably reads it without the lock to take `seen`. That still needs a look. `wakeMutex_` must never be taken while `mutex_` is held, and I'll note that beside the member. The `port/wake_word.h` include goes, and `<condition_variable>` comes in. Tests should cover several things: a waiter wakes on `Deliver` and on `SetWorkEnabled`, `WaitFor` returns false once `timeout` passes, a `usable()` that turns false is noticed, and a change that lands just before the sleep starts returns at once.